Several test source files have their project include directives out of alphabetical order. Examples are TextConversions before SLanguageManager, support/ui/TabFrameTest before ScriptedDevice, and ChartShownSize stranded after the support headers. The includes should be sorted consistently so they are easy to scan and formatter-friendly, with no change in behaviour.

The include blocks in these test files are mostly alphabetized, with a few exceptions. In this file, "foundation/TextConversions.h" comes before "foundation/SLanguageManager.h". "support/ui/TabFrameTest.h" comes before "support/ScriptedDevice.h". "foundation/ui/ChartShownSize.h" sits at the end of the support group, apparently appended later, instead of next to the other foundation/ui headers. Two other test files have the same TabFrameTest/ScriptedDevice ordering. I'll sort each quoted-include group case-sensitively, as a formatter would. Uppercase sorts before lowercase, so "ScriptedDevice" goes before "ui/", and "ChartShownSize" lands after "CRowTableView".

Only positions change. No header is added or dropped, so the set of declarations visible to each file stays the same. The angle-bracket Qt includes look sorted already, so I'm leaving them alone. The thing to watch is a header that silently relies on something included before it. ChartShownSize moving earlier is the likeliest case, so these test files need to be rebuilt. No new test is needed, because behaviour doesn't change. The existing suites passing after a clean build is what confirms it.